The global controller's two envelope multiply chains currently advance in a separate step before each sub-block's control pass. That costs a pass of its own for what is one multiply per sample. The chains should instead be able to run inside the control-chain sweep pass. Their per-eight-sample values and final values must match the scalar stepping exactly. When the chains cannot join the pass, the current behaviour should stay.

Right now control_chain_sweep_process_lanes runs the ramps, writes their lines and runs the control chains. The controller's envelopes are advanced on their own by advance_control_envelopes. Each envelope chain is only a double multiply per sample, well clear of the filters' latency, so it can share the sample loop. I will add an optional multiply_pair_job pointer to the sweep entry point. A null pointer keeps the present work, so the caller can still fall back when global_controller_chains_begin declines. I use a pointer rather than a separate lanes function so that every caller goes through the single existing dispatch.

The signature has to change in the header, in the dispatch X-macro table, in the dispatching definition and in the scalar fallback. The lane kernel needs a MULTIPLIES template flag and has to store a round every eight samples whatever W is. I should also tighten the header comment: round r holds env after samples 8r to 8r+7, and n must be a multiple of 8. The test should pass the multiplies in every other block. It should memcmp env and rounds against a plain scalar loop, so that bit-exact double results are pinned at every kernel width.